Module-level builtins in the extension are written by hand today. Each body takes the raw fastcall arguments (self, the argument array, the count, the keyword names) and binds them itself. Each docstring is a hand-written "name(params)\n--\n\n" string that has to match what the body accepts, so a body and its __text_signature__ can drift apart. The metric families and the classes repeat the same pattern. I want a module function defined by a single description of its parameters, with defaults and how many may be positional. Argument binding, argument errors and the text signature should all come from that one description.

Right now this header defines FastBody as a function pointer that receives the raw fastcall quadruple. fastcall<Body> wraps that pointer in guard, and method_def<Body>(name, doc) packs it into a PyMethodDef together with a caller-supplied doc string. Every body does its own argument parsing. Every caller writes its own docstring, and the metric families even carry a kParamDoc fragment such as "weights=None, " so that one can be spliced in. Nothing ties that text to the binding logic, so a renamed parameter or a changed default quietly leaves __text_signature__ wrong.

The fix is to make a signature description (from py/args.hpp) the single source. I'll template the entry point on a reference to a constexpr Sig and on the body. function_entry<Sig, Body> calls bind(Sig, nullptr, args, nargs, kwnames) and hands the bound arguments to Body. I pass nullptr as the owner because a module function has no class name to prefix its errors with. function_def<Sig, Body> builds the doc once with text_signature(Sig, Role::Function) and keeps it in a function-local static std::string. The PyMethodDef is static as well, so doc.c_str() stays valid for the life of the process and the table entry can be handed out by pointer.

I considered keeping method_def constexpr and generating the docstring at compile time, but building strings in constexpr is awkward, and a one-time static costs nothing. I'll also pull the PyCFunction cast out into as_cfunction, because the class methods need the same double reinterpret_cast. The class header will take the same approach with add_constructor and method<T, Sig, Body>, and it drops its hand-written ClassInfo<T>::doc(). Probably module.add_function<kSig, &body>() is where function_def gets consumed, and that still needs a look. The metric families replace kParamDoc with kParamDefault so their signatures can be generated. Every existing caller of method_def and FastBody has to move over, since both names go away.

Tests should pin down three things for a few functions. First, __text_signature__ must equal the expected string, including defaults like processor=None. Second, the positional limit given in the signature must be enforced, for example that keyword-only parameters reject positional use. Third, missing or unexpected arguments must raise TypeError with the function name and no class prefix. A body that throws must still come back as a set Python exception and not crash the interpreter.